The filter module tracks which cables read its outputs with its own user counter plus active and clear-pending flags, duplicating the same logic in the oscillator. Both modules should share one bookkeeping so that switching on, switching off, and clearing stale outputs behave identically.

Today the filter's class holds `users_` as a plain count, with `active_` and `clearNeeded_` beside it. `OnOff()` reports `active_` as 1 or 0. The oscillator has the same three members and updates them by hand. Taking an output raises the count and sets both flags. Releasing one clears `active_` when the count is at most 1 and never lets the count go below zero. When the module is inactive, rendering wipes the outputs once if a clear is pending. Two hand-written copies of this can drift apart. So I am replacing the trio in both headers with a single `vyr::CUtilisateurs` from "EtatModule.h", and `OnOff()` returns its `Actif()`.

The filter's source file probably mirrors the oscillator. Its `Init` and `Fin` should reset through `Init()`, `GetAdrOutput` should call `Prend()`, and `LibereAdrOutput` should call `Rend()`. `Filtrage` should test `Actif()` and probably consume `AEffacer()` instead of resetting a flag itself. I still need to check that file for every use of the old members.

A test should cover the counting and the clear:
- `OnOff()` is 1 after one take.
- It stays 1 after one of two takes is released.
- It drops to 0 after the last release.
- An extra release on zero users does not underflow.
- Outputs are cleared exactly once after the module becomes idle.